Once the table is switched to a national grid, two paths still treat it as plain UTM or geographic coordinates. Loading a set of rows, for example from a paste or import that does not name a system, puts them in the bare system instead of the grid the user chose. The zone and hemisphere boxes, which are hidden for a grid, also still decide the feature zone. Rows loaded into a grid-shown table should stay in that grid, and the zone should come from the grid.

Today `_feature_zone` reads `cb_zona` and `cb_hemisferio` whenever `table_model.system()` is UTM, parses them, and pushes the result into the model with `set_zone`. With a national grid active those boxes are hidden and may hold stale text, so they should not overwrite the zone. I'll add `table_model.grid() == 0` to that condition so a grid table falls through to the model's own zone. A zone text that cannot be parsed also stops failing the build in that case.

In `_load_rows`, each `TableRow` and the `table_rows->reset` call are built only from `shown_system` and `zone`. The grid is dropped, so loaded rows quietly become non-grid rows while the combo still shows the grid. The rule I want: if the load names its own `system`, that choice wins and the grid is 0. Otherwise the current `table_model.grid()` carries over. The grid then goes into every row's position, into the placeholder empty row, and into `reset`, which probably needs a signature that takes it. `_prev_coord_system` is currently refreshed only when a system was given. I'll also refresh it when a grid is kept, so the combo's previous-entry bookkeeping matches what the table holds.

A test should load rows with no system named into a grid table and check that every row, including the single placeholder for an empty load, carries that grid. It should also load rows that name a system and confirm the grid resets to 0. Finally, it should check that `_feature_zone` leaves the model's zone alone while a grid is active, even when the boxes hold different text.